The QML test harness source carries some needless noise. It pulls in the standard algorithm header only to clamp a latency value that Qt can clamp just as well. A few trivial one-line forwarders are spread over several lines. In the settings store, a parameter named `value` shadows the `value()` method of the same class. I want this tidied with no change in behaviour, so the harness is easier to read and lint-clean.

Right now `set_latency` clamps negative milliseconds with `std::max(ms, 0)` before passing the result as unsigned to `set_report_delay_ms`. That is the only reason `<algorithm>` is included, as far as I can tell, but I will grep the file for other std algorithm uses before dropping the include. Qt already gives me `qMax`, and the file is Qt-heavy anyway. Swapping it in keeps the same semantics: negative values become 0 and everything else passes through. `set_press` and `set_release` are one-call wrappers around the `set` helper with a member pointer. They are spread across four lines each, while their neighbours `press_entries` and `release_entries` are one-liners. Collapsing them to single lines with a shorter parameter name `e` makes the block consistent.

In `SettingsStore`, `set_value` takes a parameter called `value`, which shadows the `Q_INVOKABLE value(const QString&)` member. That likely triggers shadowing warnings and reads confusingly. Renaming it to `v` avoids that. Parameter names are not part of the signature the QML side binds to positionally, so callers in QML need no change. Nothing here should alter runtime behaviour. The existing QML tests covering latency, press/release entries and settings should keep passing unchanged. If anything is worth pinning down, it is that a negative latency still yields a zero delay.